The database layer can write a BLOB from raw bytes, but it has no way to read one back whole. Callers such as recovery need to fetch a journalled file's bytes exactly as stored. They should get "" when there is no row or the value is NULL, whether the read happens on the connection or inside a transaction.

Today this header offers executeStatement, queryStatement and executeWithBytes. queryStatement brings rows into a record set, and the executor's lookup gives the first column as text, neither of which suits arbitrary file bytes held in a BLOB. I am declaring a reading counterpart beside executeWithBytes. It takes the first column of a query's first row as a BLOB and returns the whole value, and it returns "" for no row or NULL. The implementation reads segment by segment into a string, in pieces no larger than the same segment size that writing uses. I am also moving the blob creation and reading into shared helpers, so both directions stay symmetric. The comment on executeWithBytes gets sharpened too: the bytes go in segment by segment, the statement runs once with the new blob's id, and it returns the rows changed.

The executor interface needs a blobLookup, and both Connection and Transaction need one. Connection wraps the read in an autocommitted transaction. Transaction uses its open one. Tests should round-trip bytes longer than one segment, including NUL and non-ASCII bytes, through executeWithBytes and back. They should also pin down "" for an empty result and for NULL.